Backing up a document is all or nothing in one step today. The copy is written and then replaces any earlier backup straight away. When several documents are backed up together, one copy can fail partway through, and by then earlier backups have already been overwritten. We want to be able to write every backup's copy first, with no visible file appearing and no earlier backup touched, and only then move them into their names one after another. A prepared copy that is dropped must leave nothing behind.

Right now CopyFile on this platform does everything in one go. It opens the source for reading under its shared lock and reads its StoredState. It stats the target and refuses a non-regular file, or a read-only or hidden one. It then creates a ReplacementFile beside the target, writes the copy into it with WriteCopy, commits it, and finally chmods the target to the source's mode when the backend keeps permission bits. BackUpDocument calls it once per document. Nothing in between lets a caller write several copies and hold off on the visible replacement.

So I want to split CopyFile at the commit. The first half is WritePendingCopy. It opens the source, reads its state, creates the ReplacementFile and writes into it, then returns an object that still owns that unnamed file. The second half is PendingCopy::Replace, a virtual method on an interface declared in the header. It does the target checks, the commit and the permission fix-up. CopyFile then becomes just these two calls, so its behaviour for existing callers should be the same.

One point needs care: where the target checks belong. I am moving the stat of the target and the read-only/hidden refusal into Replace rather than keeping them in the first half. The header promises for the first half that "Nothing at the target is looked at or touched yet". It is also only at replace time that the state of the target matters, because between preparing and replacing, another backup or the user may change it. The failure helper becomes a free function, Failed, in the anonymous namespace, so both halves can use it. The concrete WrittenCopy has to keep a copy of the source's StoredState, not a pointer into a local optional, because Replace needs from_.mode after WritePendingCopy has returned. It also exposes File() so the first half can reach the ReplacementFile's Valid, Error and Path.

What happens to a dropped copy depends on ReplacementFile cleaning up its temporary file when it is destroyed without a commit. That is what the "leaves nothing behind" promise rests on, and I still need to check that its destructor really does this. Lifetime also matters for the backup side. PutBackupInPlace resets the pending copy right after Replace, so the descriptor and anything held with it are released before the backup's times and attributes are set. Its comment says the "descriptor and lock go". Whether the written copy really holds a lock, and whether the times call needs it released, still needs a look.

On the change side, BackUpDocument's body splits into PrepareBackup and PutBackupInPlace. PrepareBackup reads the document's record, rejects a folder at the backup's name, and calls WritePendingCopy. It maps a HeldOpen failure to its existing message and wraps other failures in "its backup … could not be written". PutBackupInPlace keeps the earlier-backup handling: the held-open check, clearing its attributes and restoring them if Replace fails. It then sets times and attributes from the stored record. A second call on the same prepared backup reports that it was already put in place. The header now includes FileOps.h and FileState.h because PreparedBackup holds the pending copy and the FileRecord. The .cpp drops those includes.

The test should pin down the promise that matters. Run it once with no earlier backup and once with a read-only earlier backup. Prepare a copy and drop it, then prepare another. At that point the directory's names must be exactly as before, and the earlier backup's snapshot must be unchanged. Only after PutBackupInPlace should the backup exist and match the document.